Setting a voice's per-source filter costs more than it should on the common path. Most calls come from held notes whose filter has already settled, and the setting is unchanged. That cheap "nothing changed" check should be quick enough for callers to take in line, so that per-voice, per-source updates stay light. The behaviour should stay the same.

Today `Voice::SetSourceFilter` computes the cutoff through `SourceCutoffOf`, then asks the left filter whether cutoff, resonance, model or mode `Changes`. Only after that does it set the left filter, and it sets the right one too when `pair` is true and the left `Set` reports a change. The early-out lives in the same body as the whole setting path, so the usual settled case still goes through a large function. That size probably discourages inlining at the call sites. I'll split the function: `SetSourceFilter` keeps the cutoff computation and the `Changes` test and returns early. A new `ChangeSourceFilter` takes the already-computed `c` and does the `Set` on the left filter and, for a pair, the right.

I'm not adding a separate check on the right filter. The comment's invariant still holds: the pair is only ever set together with the same values, so the left filter's answer speaks for both. The `Changes` arguments must match the `Set` arguments exactly (resonance, 0.0f, model, mode), or the early-out could skip a real change. `ChangeSourceFilter` needs a declaration in the class header. A test should pin down that an unchanged call leaves both filters untouched, and that a changed cutoff on a pair updates both filters identically.